The standard-time derivation runs the fill and the three smoothing passes for each course without anyone seeing them. The check window needs to show a course's work row after the fill and after each smoothing pass. That way the built rows (構築Ａ, B1–B3) can be inspected stage by stage before they are stored.

Today DeriveStandardTimes works through turf and then dirt. For each, it combines the class averages, then for courses 1 to 10 it runs FillMissingDistances, then SmoothDistanceSteps (three passes), then StoreStandardTimes. Nothing can look at the work row in between, so a form that wants to show the intermediate rows would have to copy the loop and its ordering. I would rather have the caller pass an optional callback taking surface, course and stage, defaulting to nullptr so existing callers stay unchanged. Stage 0 fires after the fill. SmoothDistanceSteps gets its own optional per-pass callback, which I forward as stages 1 to 3. This keeps the pass count inside the smoothing code.

A pass on a row whose 1000 m cell is 0 still reports, so the watcher always sees four stages per course. Both headers need <functional>. The existing three-pass test should drive SmoothDistanceSteps through the callback. It should pin down that passes arrive numbered 1, 2, 3, exactly three times, with the expected row at each.